When a curve is solved with a non-finite voltage or current (NaN or ±infinity), the binding builds its own error message: a Japanese sentence with the quantity name and the value written out, made in place. This wording and number formatting can differ from the domain errors the model itself raises for other invalid inputs. Users then see two styles of message for the same kind of problem, and tests that match messages become brittle. Non-finite inputs should report the same error text, with the same number formatting, as the model's own domain errors.

In solveCurve, each element is checked after its diode is built or reused. If x is not finite, the code throws a model::ModelError. It builds the text from `known` ("V" or "I"), a fixed Japanese phrase, and the value formatted by a local helper, shortest, which is a std::to_chars wrapper. The catch block then writes NaN into out[i] and records the message in FirstFailure, so the wording is exactly what the user sees when raising is on.

The problem is that this message is written by hand inside the binding. The model layer probably phrases domain violations in its own way, so the two can drift apart. I'll call model::domainMessage(known, "", x) and let the model own both the wording and the number formatting. I still need to check its signature and what the empty second argument means; it is probably an optional qualifier or constraint. I'll also check that it formats NaN and infinities readably. Keeping shortest and only copying the phrase would leave two sources of truth, so I won't do that.

Once nothing calls shortest, it and the <charconv> include can go, unless another function in this file still needs them, which I'll confirm. The lambda passed to parallelFor gets re-indented by the formatter. Its behaviour does not change: the same diode caching, the same NaN fill, the same failure note. The check still runs after the diode is built, so an invalid cell is still reported before a non-finite x. That order should stay as it is, because it decides which message wins for an element that is bad in both ways.

A test should pass NaN, +inf and -inf as the given values, through both the I(V) and V(I) paths with raising enabled. It should check that the raised message equals what the model's domain message gives for the same name and value. With raising disabled, it should check that those elements come back as NaN and that finite neighbours are still solved.